The chart's right-click menu in the designer lacks the view commands that other views offer: shift mode, visibility and printable. Users cannot set these from a chart's menu the way they can for other views. Chart menus should list and apply them too, skipping charts that may not be modified.

Today TqorChartEditor derives from TqorComponentEditor. Its GetMenuItems adds the 3-D and axis items and then calls the component editor's base, and its Execute calls the same base before walking the selected charts. The chart never passes through the view editor, so the view commands (tags 50 to 53) never appear and are never handled. Charts are views, so I rebase the editor on TqorViewEditor, include its header instead of qorDsgnIntf.h, and send both overrides up to that class. That reuses the existing view logic rather than copying the four commands into the chart editor. Execute still calls the base first, and the header comment should now say that it returns True when a view command took or a modifiable chart was met.

I still need to check that the chart loop in Execute changes View3D and AxisVisible only for tags 1 and 2, so that a view tag does not also flip them. A test should select a modifiable chart and one with rfDontModify. It should confirm the menu then holds six items, with tags 50 to 53 after the two chart items and checked states that match the chart's settings. It should run each view command and check that it returns True and changes the modifiable chart. The other chart should keep its shift mode, visibility and printable setting, and 3-D and axes should stay on.